Saving a capture fails with the unknown-format error when the file name ends in ".jpeg" or ".tif", even though both are everyday spellings of JPEG and TIFF. Users who type them get an error instead of a file. I want ".jpeg" written as JPEG and ".tif" written as TIFF, in any letter case, like ".jpg" and ".tiff" are today. Near-misses such as ".jpe" or ".tiff2" should still be refused with the same error.

Today ModSavePic::SavePic chooses the output format from the extension, ignoring letter case, and treats anything it doesn't know as error 9. Only "jpg", "png", "gif", "tiff" and "bmp" count as known, so the test that checks other extensions give error 9 expects "jpeg" and "tif" to fail. I'm adding the two aliases to that mapping. This is exact matching on the whole extension, not prefix matching: a prefix rule would wrongly accept "jpe" or "tiff2". Those two take the place of "jpeg" and "tif" in the error-9 rows, next to the empty string, "txt", "png " with its trailing space, and "/tmp/noext". The format rows gain "jpeg", "Jpeg" and "tif", and mixed case stays covered by entries like "Jpeg" and "Png".

At the same time SavePic stops returning a bare bool and returns a status value that callers test with ok(). So the test's save helper calls .ok(), and CutdSave in frmCapture does the same before clearing the clipboard. That keeps the rule that a failed save leaves the user's picture on the clipboard. CutdSave also switches to shared quality, colour-depth and compression constants in place of its own. The test still passes 80, 24 and 6, so I should check the shared values match. The tests should pin down the new alias-to-format pairs, that the near-misses still give error 9, and that the pointer still goes back to the default after a save.